A call that passes fewer arguments than the function's prototype declares compiles silently. The callee then reads stack words the caller never pushed. The system's compiler accepts such calls, so this should be a warning and not an error. It should appear under the compile tool's `--warn` option.

In `declaration()`, a builtin prototype with parameters gets `declare_function` and a `builtin_stub`, and then returns. `function_definition` declares the function and carries on into its body. Neither records how many parameter words the declarator named, so a call site has nothing to compare its argument count against. I'm having `parameter_list` count its parameters and store the count in `Declarator::parameter_words`. In both places I then record it in `out_.parameter_words`, keyed by the global symbol, but only when `warn_arguments` is on and `has_params` is set. An empty `()` stays unrecorded, since it names no parameters and there is nothing to check against. The call path in `postfix` counts the arguments and calls `check_argument_count` when the callee node is `kNFunc`.

The cases a test should pin: a call with fewer words than the prototype warns with the function's name and both counts. An equal or larger count stays quiet, because the check fires only when `words < found->second`. Calls through pointers and calls to unrecorded functions stay quiet. Without `--warn`, nothing is recorded and output is unchanged. Counting one word per parameter also needs a look for parameter types wider than a word.